The calorie calculator's tests treat double clicks and options checked by a screen reader as narrow side cases. Each gets its own test with its own setup, and double clicks are tried only once, just after that setup. Real users often double-click step buttons partway through a session. A double click must act once, its second click must reach nothing the first brought into view, and no advert page may open. The normal walk through the calculator should cover that. Both gesture cases should also sit in one compact table that reports which frames are in view, plus any pages opened and messages.

Right now the walk test uses the local click helper, which sends QTest::mouseClick straight to the control. It goes through five levels with single clicks only. Double clicks live in a separate doubleClicks test. That test rebuilds its state from a "before" list and then double-clicks one control through clickAt. A third test, optionCheckedByAReader, toggles an option through its accessible action. It then checks that the node is checked and that one named control is in view and enabled. Much of this repeats the setup the walk already does, and the walk never meets a double click in a real sequence of steps.

I want the walk itself to double-click the step buttons from the third pass on, so that levels 0 and 1 keep the single-click path. The doubleClicks rows for Proceed over the co-branding advert, Calculate, and Back to the input window are then covered by real steps. The same goes for Exit. Level 3 goes back through the mnuFileBack action, so on that pass only Proceed and Calculate are double-clicked. The per-level assertions stay the same: one basal value, one result, the frames in view, and the input state after Back. A double click that acted twice would break them. At the end I also assert that webPageOpener.opened is empty, because a second click landing on the advert under Proceed would open a page.

To make this work, click needs an optional MouseAction that defaults to MouseClick, so other callers are unaffected. It must also go through clickAt rather than QTest::mouseClick. clickAt gives the event to the top-level window at the control's position. That means the second press of a double click goes to whatever lies there at that moment, which is the whole point. Sending both presses to the original widget would hide the bug. The inView check in click still guards the first press.

The remaining cases become one table of steps. Each step is a plain name to click, "double name", "check name" for the reader's toggle action, or an entry such as "70.0 KG". Proceed maps to cmdCalculate. Afterwards the test collects every child matching ^fra(Select|Enter|In[KPMI]), ^fraResult or ^lblRequire that is in view. It records frame names and the label's text, followed by pages opened and message texts. Two things differ from before. The label text is now counted only when it is in view. The list comes out in the children's tree order, not a fixed list, so the expected strings have to follow that order. That probably matches how the frames are laid out, but I need to check it against the actual run. I drop trimmed() so that a stray trailing space shows up as a failure.

The rows cover these cases:
- A double click on optKG: the weight entry and the kilogram frame open, the height selector stays, and no list pops up.
- Double clicks on cmdOkWeight and cmdBackHeight: each lands back on both selectors.
- Pound and Inches checked by a reader: each opens its unit frame.
- Moderate checked by a reader: Calculate is allowed to proceed. For Man 1 at 70 kg and 1.7 m, with basal 1868, the result is 2802.

The old reader rows for optKG and optMeter add little beside the pound and inch rows. The explicit checks of the checked state and of the combo being enabled go with the old test; seeing the unit frames in view stands in for them.

The test must pin down three things: no popup is left active, the frame set is exact, and no pages or messages appear. The quiz test gets the same treatment. Its second run double-clicks with a delay, and clickAt gains a delay argument for that. The calorie helper keeps the default delay.